When a triangle list whose normal is degenerate or NaN (for example, a layer squashed to a line) reaches the world grid, it can become a group's splitting plane. Nothing can then be placed against that plane, so every later list in the group is dropped. Such lists should never found or join a grid group, so that the group's later lists still render.

Today PrependTriangleList and InsertIntoLast3DNode only check IsUsable before acting. PrependTriangleList builds a fresh PrimitiveTreeNode3D from the list and inserts it, together with matching deferred_ and groups_ entries, at the front. InsertIntoLast3DNode passes the list to the last 3D node that is not a flat-layer node. The node code is also changing. Its constructor stops taking a plane with a bad normal, and the plane check becomes a public static, PrimitiveTreeNode3D::HasPlaneNormal. With only that change, prepending a degenerate list would still add a node with no splitting plane, plus deferred and group entries for it. Those entries would amount to a group of nothing.

I add the same HasPlaneNormal check at both tree-level entry points, next to IsUsable. I reuse the node's check rather than writing a tree-local copy so the two can never disagree. Node Insert already ignores such lists, so the guard in InsertIntoLast3DNode mainly makes the rule explicit. The node test covers the NaN and collapsed cases. A tree-level test should probably confirm that prepending a degenerate list leaves nodes_, deferred_ and groups_ unchanged.